Importing HD movies may show the wrong colours. A 1280 × 720 movie that is tagged as BT.709 should come out with its own colours. The test movies have no HD colour clip, so nothing checks this today. We want one: four bars in known colours, so that an import test can check each bar's colour within a small tolerance.

This header lists the test movies in the TestMovie enum, from HalfSecond up to NotAVideo. Each but NotAVideo, which is a text file, is 128 × 72 and carries a frame number. None of them tests colour at HD size, which is where the BT.709 versus BT.601 choice matters. To cover that I am adding an enum value for a one-second 1280 × 720 clip, tagged BT.709 in limited range, with four upright bars: red, green, blue and a skin tone. It has no frame number, because text would spoil the flat bars. Only the generator and the tests need to know the bar colours, so the header declares them once as an Rgb array. Rgb lives in support/MovieFacts.h, so this header now includes it.

The generator has to build the bars with geq from the same constants and convert with the BT.709 matrix, writing the colorspace, primaries, trc and range tags. The import test should sample the middle of each bar in the first and last frame and allow a few levels of difference, since the stored JPEG costs some precision.